The font check trusts a face's CFF table whenever the table is present and long enough. A damaged or cut-short system font can therefore pass the check while its CFF INDEXes or dicts point outside the table. The check should also reject faces whose CFF structures, the ones read when the face is opened, do not lie inside the table. The documentation should then describe the stronger guarantee.

Today CheckedFontOffset verifies the table records, the required tables and their minimum lengths, the cmap glyphs, the glyph locations and headers in glyf, and the kern pairs. For CFF it only checks that the table exists and is long enough, and the header comment says CFF charstrings are not checked. Opening a face walks the header, then the name, top dict, string and global subroutine INDEXes. From the top dict it follows the charstrings INDEX, the private dict and the local subroutines, and for CID fonts the font dict INDEX and each glyph's font dict. Any of these can point past the table. So the checker has to walk the same structures and read dict operands the way the rasteriser does, as at most two unsigned integers. It should fail on reserved operand bytes, truncated operands, or reals where an integer is needed.

I only check what opening reads. Charstrings and outlines stay out of scope, which keeps the check limited to what opening the face touches. Edge cases are empty INDEXes (count 0, no offset size byte), offset sizes outside 1 to 4, and offsets of zero or decreasing offsets. Arithmetic has to be done in 64 bits against the remaining length, so an offset near the end cannot overflow the comparison.

The doc comment should list the CFF INDEXes and dicts among what is checked, leaving only outlines, charstrings and GPOS as unchecked. In the fuzz harness, the scale assertion was requiring positive values. It now needs to accept negative scales, since a face can be upside down, and abort only on values that are zero or not finite. Fuzz inputs with CFF fonts should pin down that anything accepted opens and reads without going outside the bytes.